On the medical-data screen, a short measurement chart tries to put a label on every one of its value-axis divisions. The labels crowd and overlap, and the axis becomes hard to read. When the chart lacks the height for a label on each division, it should label fewer of them, such as every second one.

As far as I can tell, DrawMeasurementChart picks the value-axis scale from the data alone. It probably never looks at the chart's size. So a chart sized to fit the screen can end up with ten Y divisions and a label on each of them, packed into too little height. I am also rebalancing the GetMedicalData layout: the frames and symptom boxes get tighter so MSChart1 can grow from 2580 to 3090 twips tall. Even so, the drawing code should cope with a short chart rather than depend on that layout. The fix I intend is to base the major division on the chart's current height. With enough room it stays as it is today; when it is short, it labels every second division. I prefer this to hard-coding a coarser scale, because a coarser scale would also thin the labels on a tall chart that has room for all of them.

Because of this, the tests must set a size before drawing. The existing test resizes the chart to 400×300, so its expectations rest on a known height rather than on whatever default size the widget has. I then add a case with temperatures {35, 37, 10} on a 400×206 chart. That gives ten divisions on Y, and the test should check that the Y major division is 5. This pins down the thinning and shows it applies to the primary axis. The existing check that Y2 keeps a major division of 5 stays as it is.